A large job, around a million lines, makes the toolpath preview heavy. Software renderers take minutes to draw it, and memory use climbs towards a gigabyte. While such a job streams, redrawing on every progress update starves the rest of the interface. The preview should stay light and responsive on big jobs without losing any moves.

Today `PreviewBudget::segmentCap` allows 4,000,000 segments per build. The comment above it claims that a 1,000,000-line job stays within about 1 GB. Each segment costs roughly 64 bytes in the toolpath and up to 80 bytes in the vertices, and that vertex cost is paid again in the driver's copy. At four million segments the memory use is close to that limit, and a software renderer has that much geometry to draw on every frame. I'm halving the cap to 2,000,000. Curves will carry fewer chords, while `sagitta` stays at 0.01 mm and chords stay at least 0.1 mm long. Memory then stays well inside 1 GB and a draw takes seconds rather than minutes. Moves are still never dropped, so a program with more moves than the cap keeps one segment per move. That edge case is unchanged, and a test should check it still holds at the new value.

A smaller cap alone doesn't stop a slow renderer from redrawing on every progress colour or tool-marker update. So `renderTarget` also needs pacing. A changed view is drawn at once. New content alone is drawn at once too, unless the last draw took over 50 ms; then it waits until three times that draw's duration has passed since it began. Timing the draw needs `glFinish`. The test that expects an immediate repaint after moving the tool must then poll until the picture changes. I'll also test the `redrawDue` decision table directly.